The program keeps a communication log of every request and answer on the line, but the main window gives no way to open it. Users need a "Communication Log" entry in the Process menu that brings up the log window, so they can see traffic and failures while they work.

Today CMainDlg::BuildMenu fills the Process menu with Online, Search, Reset and Stop. OnCommand dispatches each of these through its switch, and nothing there leads to the log window. I add an entry after a separator at the end of the Process menu, so the viewer is set apart from the commands that drive the line. I give it its own command id, kCmdCommLog, handled in OnCommand by calling CCommLogWindow::ShowFor(this). I use a static ShowFor instead of constructing a window in the dialog because it probably lets the window manage a single instance: repeated picks raise it rather than stacking copies. That still needs a look in CCommLogWindow.

The menu text has to be translatable like the others. The language table in ApplyMainTexts maps 32810 to IDT_COMMLOG, so kCmdCommLog must equal 32810, or the translated label never reaches the item. A test should check that choosing the entry twice leaves one log window, and that the label is localised.